On Windows the scanner must cope with input that arrives through a named pipe whose server disconnects after its last write. In that case the reader gets ERROR_PIPE_NOT_CONNECTED after all the data, and this should end the input the same way a departed writer does. It applies both when the pipe is standard input and when a list file is named by the pipe's name. Today the test harness cannot start the program behind such a pipe server under Wine, so this behaviour has no coverage. The harness needs a way to run it that way.

ExecProgram changes to cwd and builds argv. Under ZTMSCN_RUNNER it sets LC_ALL, then puts the runner (Wine) first and ZTMSCN_EXE after it as a Unix path. Without a runner it execs ZTMSCN_EXE directly. This works when Wine starts our program itself. It does not work when a Windows helper has to start the program, because that helper launches its child by a Windows path and never sees the Unix one.

I'm giving ExecProgram an optional helper vector that defaults to empty, so every existing caller stays as it is. When the helper is set, the runner's argv becomes runner, then the helper's words, then the program. The program is written with a "Z:" prefix and backslashes, which is probably how Wine maps the Unix root to a drive. In the native branch the helper is just cast to void, since the test exists only under ZTMSCN_PIPE_EXE, a Windows build. RunExeServed, also only under that macro, builds the helper from ZTMSCN_PIPE_EXE, `how` and `file`, and spawns through Started and Spawn like the other runners. The helper program itself and the build logic that defines the macro still need writing or checking.

The test should pin down two things. First, with "stdin", thirty thousand telegrams all read, with src "-" and exit 0. Second, with "name" and "@PIPE" as the -l argument, a list is read whole even after the disconnect: the good file is read, the bad file reports its fault, and the exit code is 1.